When the language is switched, only the channel table's header row is translated, and only because the GUI's channel page does it on its own. The extras table's headers (Tail Elim., Busy Lock, Voice Mode) stay in Chinese, so a refused extras cell gets named in the wrong language. Applying a language should retitle both tables' header rows everywhere, not just in the GUI.

Right now makeChannelPage hooks MainWindow::languageApplied to retextChannelHeaders. That function writes strings 25–31, 73, 101 and 102 into row 0 of doc.channels(), and it skips any text that is empty. It never touches the extras table. Because it lives in the GUI, whatever else applies a language (the CLI start-up path, for instance) has to duplicate it. The CLI probably has its own applyColumnHeaders declared for this. The real gap is that header texts are part of what a language means for the document, so they belong inside applyLanguage next to the re-wording step. I'm moving the mapping there and adding the three extras columns: TailElim→76, BusyLock→32, VoiceMode→77. DTMF, PTT ID and VOX stay the same in every language and are left out. Everything goes in one TableUpdate that covers both tables.

Once that's in place, the GUI connection and retextChannelHeaders are redundant and can go. The old comment about setting headers before the page's frequency labels needs a look. applyLanguage runs before languageApplied fires, so followLanguage should still read the new headers. The CLI's duplicate declaration goes too, and its callers need checking. A test should apply English and check every header in both tables, then switch back to Chinese and confirm it matches a fresh Codeplug. It should also confirm row 1 is untouched and that an empty or missing string leaves the old header as it was.